Several test files define file-local constants with generic names, such as a degree tolerance `kTolerance` in the progressed-houses and directions tests, `kTight` in the sphere tests, and page and plot dimensions in the graphic-ephemeris driver. When test sources are compiled together, for example in a combined or unity build, these names probably clash and the build fails. Each file's constants should have a name that cannot collide with another test file's. Every value and every assertion must stay exactly as it is, so the tests check the same things with the same limits.

This test file declares `constexpr double kTolerance = 1e-9`, a degree tolerance, and uses it wherever a progressed or directed position is compared with an expected value. It appears in `ExpectCusps`, in the Ascendant and MC checks of `EachMethodFromTheNatalMidheaven`, in the equatorial MC test, in the polar-circle equal-houses loop, and in the solar-arc longitude and latitude checks. The name is so generic that other test files very likely declare something similar. The lunation test, for instance, defines its own tolerance and says its value comes from moon_phases_test.cpp, and the sphere tests have `kTight`.

An anonymous namespace only keeps a name local to one translation unit. If several test sources are put into one unit, which a unity or jumbo build does, two files that both declare `kTolerance`, `kSecond`, `kWidth` or `kNatal` at namespace scope become redefinitions. That is probably the failure I am fixing. I am inferring the build setup and still need to check how the test targets are grouped.

I could put each file's contents in its own named namespace, or turn off combined compilation for the test targets. A named namespace would still clash wherever two files use the same name in the same enclosing scope, and it would change the structure of every file. Turning off combined builds throws away the build-time benefit. Renaming each constant to a name tied to its file is the smallest change and keeps every value as it is. For this file I am choosing `kProgressionTolerance`. It covers both the progressed-houses and the directions fixtures, and the comment that the values are in degrees still describes it. A constant that really is shared, such as seconds in a day, should not be renamed in each file. The lunation test already drops its own copy of `kSecond` and takes it from a common day-units header, so only one definition exists.

The value, 1e-9, stays the same, and so does every use, whether `EXPECT_LE` on `Distance` or `EXPECT_NEAR` on the latitudes. The longer name pushes the polar-circle assertion, with its streamed `"cusp "` message, past the line limit, so I will wrap that message onto a second line. I need to make sure I catch every use, because a missed one would refer to a name that no longer exists or, worse, pick up some other file's `kTolerance` in a combined build.

The same work runs through the other files. The sphere tests get `kSphereTight`, and the lunation test gets `kLunationTolerance` and the shared `kSecond`. The work-entries test gets `kEntryNatal` and `kEntryTarget`, and the graphic-ephemeris driver gets page and plot-prefixed dimensions. I will still search the remaining test sources for other generic namespace-scope constants that could clash.

Nothing here changes behaviour, so no new assertion is needed. The evidence that it works is that every test keeps the same pass or fail result with the same limits, and that the test sources compile together without redefinition errors. It would also help to run the combined build on purpose once to confirm that.